Several test files don't match the project's formatting style. Statements are stacked on one line, as in `full.a = 5; full.b = 6; full.c = 7;` or back-to-back EXPECT_EQ calls. Local structs like Case are declared on a single line. Some expressions wrap where the wider column limit doesn't require it. Running the formatter over these files produces a noisy diff, which hides real changes in review and makes the format check fail.

Please bring the CRC block tests and their neighbours into line with the formatter's output. Test behaviour must stay exactly the same.

In the CRC block tests, ExactBytesOfHeaderAndBlock builds its expected byte string over two lines. The break falls after the second QByteArray term, even though the whole sum fits on one line after the assignment. ShorterEqualAndLongerStoredRecords and DamagedBlocksReadAsZeroAndChangeNothing have several problems:
- field assignments to `full` and `stored` are chained on one line with semicolons;
- groups of EXPECT_EQ checks share a line;
- the local `Case` struct is declared inline;
- each damaged variant (wrongTag, flipped, badCrc) is copied and mutated on the same line.

The formatter splits all of these. Other test files have the same kinds of problems, so running it produces churn every time someone touches them.

The cause is only that these lines are laid out differently from what the formatter config produces, some denser and some wrapped more than it needs. I'll fix it by taking the formatter's output rather than hand-editing. That way the next run is a no-op.

I could also add blank lines to group the assignments, or put the brace-initialised Case structs on one line behind a formatting-off guard. I'd rather not. Guards spread, and the goal is for these files to match whatever the tool emits.

Two layout details need care.
- The trailing comment `// tail untouched` must stay attached to the `rec.c` check it explains. After splitting, it sits on `EXPECT_EQ(rec.c, 99)`.
- The comment `// a newer, longer record: front only` stays on the ReadRecord call for the 16-byte record.

In the other files the same pass reflows tables such as the tick-step array and the version cases. Inline comments there need to stay on the right rows. For example, "halved: the step reaches the shorter span" belongs with the `{300, true, 300, 40, 25}` entry.

Nothing semantic may change:
- The byte literals keep their explicit lengths of 6, because the embedded `\x00` bytes depend on them.
- The index mutations stay the same: tag byte 0 set to 13, payload byte 8 XOR 1, CRC byte 4 XOR 0x40.
- The order of the cases in the table stays the same.

Adjacent string literals such as "04000400" "0200" in the header check get split across lines. That's fine, because concatenation doesn't care about line breaks.

No new test is needed. The existing suites are the check: they should compile and pass unchanged, with the same expectations evaluated in the same order. The real acceptance test is that running the formatter on these files afterwards leaves them untouched.